Keyboard input is sampled once per update, so a key press whose down and up both happen between two updates is lost. A press made again while the key was still read as held also merges into a single hold. Quick taps on a slow frame should register, just as mouse clicks already do, and two quick presses should count as two presses, not as one long hold.

Today RKEYBOARD::Update copies btnStatus to prevBtnStatus, takes one snapshot from the key-state source, and turns each entry into 0 or 1. Nothing outside that snapshot is seen. On a frame longer than the press, the key is up at both samples and the press never shows. If the key is let go and pressed again between samples, it reads as held throughout, so there is no second edge and the repeat timer keeps counting from the first press. RTouch already handles this case for the left button with a told-press balance. I will pull that logic out into a shared NotedPress and use it per key. That way both devices follow one set of rules: a press shown before its event is told is not shown again, and at most one press waits per key. This is better than writing a second counter here.

The host needs a NotePress(code) entry point for key-down events, leaving out auto-repeats. Codes out of range are ignored. Reset has to clear every told press. Update reads a waiting told press as down when the sample is up. If the sample already reads held, the told press becomes a fresh press edge: prevBtnStatus is cleared and the timer goes back to kFirstRepeat, so the repeat counts from the second press. Tests should run the shared press scripts on repeatable and non-repeatable keys. They should cover a frozen table, the held-then-pressed-again case, and repeat timing measured from the second press. They should also check that told presses stay with their own key, that out-of-range codes are ignored, and that Reset forgets pending presses.